The update-run test for multi-page output is unreliable. Whether the second "-u --multipage" run skips m.tif depends on whatever timestamp b.bmp was left with by earlier steps. The test should give fixed, known timestamps so "up to date" and "stale" results hold on every run.

Right now the multi-page check runs the "-u --multipage m.tif b.bmp" conversion twice. It expects the first run to convert and the second to skip. Only after that does it set b.bmp to `later` and m.tif to `earlier` (1000) to force a reconversion. The skip depends on m.tif, written at the current time, being as new as b.bmp. But b.bmp keeps whatever mtime earlier parts of the test gave it. If that is probably `later` or anything ahead of the clock, the freshly written m.tif looks stale and the skip expectation fails.

I will pin b.bmp to a fixed past time, 2000 seconds, before the first multi-page run and leave its access time alone with UTIME_OMIT. The new m.tif is then newer and the second run skips. Setting m.tif to 1000 afterwards still puts it before b.bmp's 2000, so the final run must convert. That makes re-setting b.bmp to `later` unnecessary, so I drop it. The test should pin all three outcomes: convert, skip, then convert.